Three statements in the subdivision benchmark source run well past the line width the rest of the code keeps to: the six-entry `sides` initializer in `makeBoxSphere`, the three-axis position match in the `Fixture` vertex-pairing loop, and the `f.mesh->skin` call in `BM_Skin`. They should be wrapped to fit that width, so the file matches the surrounding code and a formatting pass leaves it alone. Nothing the benchmark does or measures should change.

This is layout only. The neighbouring kernel code wraps its long expressions at roughly a hundred columns. In this file, three statements have lines well beyond that. The `Side` table lists six `{axis, fixed, u, v}` entries on one line. The match condition tests `used[it->second]` together with three `std::fabs(p[k] - q[k]) < 1e-4f` comparisons, but breaks at an awkward point. The `skin` call passes two `reinterpret_cast<const float(*)[16]>` arguments on one line. I could reflow the whole file or change the formatter settings. A targeted rewrap of just these three statements keeps the change small and easy to check. It probably matches what the project's formatter produces anyway, though I still need to confirm the configured limit.

The main risk is changing meaning by accident. The `sides` values must stay in the same order: `{0, n, 1, 2}, {0, 0, 2, 1}, {1, n, 2, 0}`, then `{1, 0, 0, 2}, {2, n, 0, 1}, {2, 0, 1, 0}`. The match condition must keep every `&&` term and its 1e-4f tolerance, with the line break placed after an operator. The `skin` arguments keep their order: the bone matrices first, then `model.m`. I also leave the `for (auto _ : state)` loop body as the same single statement, now spread over two lines, and keep the `DoNotOptimize` call outside the loop. For checking, the benchmarks should still build. The fixture's refined-vertex pairing should still find every match. A format check over the file should report no changes.